The threat cache always indexes its whole allocation, even when only part of the memory is actually resident. The transposition tables already shrink their index to the warm part. The threat cache should do the same: narrow its index to the resident portion, widen it again once more memory is promoted, and stay correct for stored facts while doing so.

The table memory test already checks that a small table, after fitToResident, indexes only the warm part (indexMask of 1023 for a 1024-entry table). By analogy, ThreatCache probably uses its full bucket count for every lookup, so probes and stores spread across pages that have not been touched yet. I want ThreatCache to expose an indexMask, a fitToResident that trims it to the resident chunk, and a memory member with promote(), following the table's pattern instead of inventing a separate mechanism. After init with four chunks the mask covers all buckets. After fitToResident on Linux it covers one chunk's worth of ThreatBucket. Other platforms may not report residency, so that check stays Linux-only.

The test should store a fact under the narrowed mask and probe it back, checking winPlies is 7. It should then keep promoting until promote() returns false and confirm that fitToResident restores the full mask. Whether a fact survives a widening is not checked here. That needs a look in the store and probe code.